A run's journal file should stay at the path chosen when recording starts. Today that path can be lost when the run is cut during recording and the journal has to be written again. It can also be lost when the autosave file name is changed in the settings while the run is going. When that happens, stopping the run may no longer remove the journal after a good autosave, or may not keep the right file after a failed one. The result is stray journal files, or a recovery file that cannot be found.

When the run's interval changes mid-run, the acquisition writes the journal anew through `TJournalWriter::Begin`. `Begin` takes the path as a const reference. It opens and syncs the new file, then calls `Close()`, and only after that assigns `path_ = path`. If the caller passes the writer's own stored path, which is probably what a rewrite does so the journal stays in place, then `path` aliases `path_`. `Close()` likely clears `path_`, so the assignment copies an already emptied string. The writer then forgets where its journal lives. `Stop` cannot remove the file, and a later recovery cannot find it.

I want `Begin` to take the path by value and move it into `path_`. The copy then exists before `Close()` runs. Copying at the one call site would also work, but fixing the signature protects every caller against the same aliasing. I also still need to check that the rewrite reuses the stored journal path and does not derive a new one from `settings.AutoSaveFile`. Renaming the autosave file mid-run should move nothing.

The test should run both with an autosave that succeeds and with one aimed at a directory that does not exist, so that it fails. It should cut the run and rename the file, then check that `Journal().Path()` is unchanged. On success, `Stop` returns no message, the journal is gone, and the autosave holds the run. On failure, the journal is still at its original path and reads back the whole run. It also survives `ProgramClosing`. Exactly that one journal file should be left in the directory.